The calculator computes in extended (long double) precision, so everyday results come out wrong in digits people can see: 1.1 − 1 − 0.1 does not give exactly 0, and sums of money can pick up stray trailing digits. Exact answers for sine, cosine and tangent at right angles depend on special cases for degree mode only. The calculator should work in much higher, correctly rounded precision. Every shown digit should be right, differences of nearly equal numbers should cancel to zero, and right angles should give exact trigonometric results. The double's range limits and the current display and error behaviour should stay as they are.

Today `Real` is an extended floating-point type. Every operation beyond arithmetic goes through the standard library: `std::pow`, `std::log`, `std::sqrt`, `std::sin`. Text conversion goes through the platform helpers `NumberToText`, `NumberToRoundTripText` and `TextToExtended`. About 18–19 significant digits are not enough for the display to be trusted. A typed 0.1 is already inexact, so 1.1 − 1 − 0.1 leaves a tiny residue instead of 0. Degree-mode trigonometry works around rounded pi with `QuarterTurns` and `DegreesToRadians`, which look up 0, 1 or −1 from a table for multiples of 90. Tangent is computed as sine over cosine and then hidden behind `platform::Round(..., 9)`.

My plan is to make `Real` a class over MPFR at 256 bits, with every operation and function correctly rounded. Only the first 40 digits are treated as trusted. The class applies two rules. A sum or difference below 1E-40 of its larger operand is 0. An angle within 1E-40 of a multiple of a right angle snaps to that multiple. I could keep extended doubles and add more special cases in this file, as `QuarterTurns` does. That only patches trigonometry, though, and leaves arithmetic on typed decimals wrong. Putting the precision and the snapping in one type keeps this file free of numeric tricks. Sine and cosine come as a pair from `OfDegrees` or `OfRadians`, chosen by a small `OfAngle` helper. The quarter-turn code then goes away entirely.

Most of the calculator logic stays the same and only changes spelling. `Real` now owns heap limbs, so it is passed by const reference. Literal comparisons become `Real()` and `Real(1)`. `std::log` becomes `Ln`, `std::log10` becomes `Log10`, and `x*x` becomes `Square`. The class provides `Pi()`, `E()`, `FromText`, `Text` and `ExactText`. Range checking moves from `platform::WithinDoubleRange` to a `WithinDoubleRange` that works on `Real`. It still refuses results beyond the largest double and NaN, and it flushes results below the smallest subnormal to 0. Division by zero and the logarithm of a non-positive base are still caught in `Apply` before they reach it, so the error box behaviour is unchanged.

One detail is the flags. `IsOn` currently parses the flag text as a number and compares it with 1. `Operator` reads `Repeat` and `store` as numbers and fails if either does not parse. Since flags are just on/off texts, I will compare `Text(flag)` with `kOn` directly. That avoids a multiprecision parse for a flag and removes a failure path that should never fire. It does assume the stored flags only ever hold `kOn` or `kOff`. I still need to check that every writer of those controls uses those constants.

Tangent becomes sine over cosine from the pair. It fails when the cosine is exactly zero, which the snapping produces at odd right angles in degree mode. I keep the nine-place rounding via `RoundedToPlaces(9)`, which rounds halves to even. I need to confirm that this matches the old `platform::Round` closely enough. In radians mode, a typed pi/2 is only a 15-digit approximation, so it probably does not snap and still gives a large finite tangent, as it does today. The imaginary root still shows `Sqrt(-x).Text()` with an "i" suffix.

Beyond this file, the header's `Real` typedef goes away, and the fuzz target for text conversions should check `Real` rather than long double. It should confirm that shown text fits in 21 characters, reads back as itself, and that `ExactText` round-trips exactly. Calculator tests should pin down the cases below:
- 1.1 − 1 − 0.1 gives 0, while 1E-20 + 1 − 1 gives 1E-20.
- 180 sin in degrees is exactly 0, and 90 tan fails.
- Large degree angles keep their precision.
- Results beyond the double's range still fail.
- Repeated base-log and the flag-driven paths of `Operator` behave as before.